Renaming a file or folder so that only its letter case changes (for example "report.txt" to "Report.txt") does nothing today. The operation reports success and returns the unchanged item, but the server keeps the old name. Case-only renames should reach the server and show up in the file provider like any other rename.

In renameItem, both the folder path and the file path load the current item and skip the server call when equalIgnoringCase(loaded->filename(), newName) holds. The intent is to avoid a pointless rename when the name is already the same. The comparison ignores case, though, so a case-only change counts as "same", and completion hands back the old item unchanged. The fix is to short-circuit only on exact equality, so renameFolder and renameFile get called whenever the bytes of the name differ.

Fixing only this check isn't enough. The change tracker compares stored and fresh filenames ignoring case, so it would never report the renamed item as modified. It needs an exact comparison too. Lookup by name also matches ignoring case, and a folder may hold both "a.txt" and "A.txt". That lookup should prefer an exact match and fall back to a case-insensitive one only when no exact match exists, rather than becoming strictly case-sensitive.

Tests should check four things. A case-only rename calls the server and returns the updated item. An identical name still makes no server call. The tracker flags a case-only change as a modification. Lookup by name picks the exact-case sibling when both exist.